When a network read stalls and times out, the task's last error message today is a generic "Immediate exit requested" text rather than what actually failed. It should name the input URL and the timeout. A user-initiated stop that breaks off a stalled read is a different case: it should leave no error message and log nothing at error level, because the input did not fail.

Right now the stalled-read test only accepts that LastErrMsg contains "Immediate exit requested". That is the interrupt wording, not the cause. The log already has a "connecting/reading timeout" line, but the message the task ends with does not carry it. I want the recorded message to be exactly the URL followed by ": connecting/reading timeout", which is the form the library's input errors take. So the timeout has to become the task's first error, and the interrupt text must not overwrite it. The companion tests follow the same rule: a task's message names its first error.

The stop case needs the opposite treatment. When Stop breaks off a blocked read, the library reports "reading/writing broken", and today that probably gets recorded as an error. A stop is deliberate, so LastErrMsg should stay empty and no line should be logged at llError, while Finished() still returns false. The tests pin down the exact timeout message, an empty message after a stop, and the absence of error-level lines after a stop. The existing checks still confirm that both outputs probe cleanly and keep more than 10 video frames.